The terminal's program directory (the folder holding POS.ini, POS.frf and the drawer-card programs) is worked out by a free helper that takes the settings and cuts the ini path. Every caller has to know about it. The directory should be asked of the settings themselves, so there is one obvious place to get it.

Today `programDirectory(const Settings&)` lives beside the command interpreter. It takes `settings.path()` and keeps everything up to and including the last '/'. The main form calls it when building `DeviceAfterSale` in `charge()` and when opening `TfrmOptions`. The interpreter uses it for the cash drawer and the receipt designer. The knowledge is really a property of where POS.ini lives, so it belongs on `Settings`, next to `path()`. A const member that does the same substring keeps the behaviour identical. When the path has no '/', `find_last_of` returns npos, npos plus one wraps to zero, and the result is an empty string, same as before.

I will move the declaration and its comment into `Settings`, drop the free function and its declaration, and switch every call site to `t_.settings.directory()`. Other callers still need a look so nothing stays dangling. A test should pin that a path like "a/b/POS.ini" yields "a/b/" and a bare "POS.ini" yields "".